If the program receives SIGTERM while the Custom Background dialog is open, as it does when a screensaver daemon stops it or a session ends, the dialog's edits should be saved exactly as when the user picks Exit from the menu. This matters because users lose their image choices when the desktop closes the program for them.

The test BackgroundDialogByKeyboardThenMouseThenExit takes the dialog through the keyboard, then clicks Remove All with the mouse. It then ends the program with Exit from the menu while the dialog is still open, and checks that the saved config contains ImageSum=0. Besides Escape twice, the only path covered is the menu Exit. A SIGTERM from outside, the way a daemon or session manager ends the program, is never tested. The handler for that probably needs a look, because it may quit without saving the open dialog.

DialogRun is already parameterised, so I branch on GetParam(). One branch keeps Menu(8). The other sends SIGTERM to tank->Pid() and asserts that kill succeeds. Both then expect the process to leave and ImageSum=0 to be saved. The header comment also needs updating: the Escape-twice ending is dropped from it and it now says the program ends with the dialog open. The real fix, making SIGTERM save the open dialog, belongs in the program's signal handling.